When a database connection fails, the log line and the main window's "Ult. error" label only say "No se pudo conectar con el servidor" plus the database name. The operator cannot tell whether the password was refused, the host was not found, the server did not answer or the file is missing. They want the reason in short, actionable words, on one line.

Today registrarFalloConexion builds its text from the database name alone, and the client's message is dropped before it gets there. Separately, registrarError folds CR, LF and CR LF into blanks with its own loop. My plan is to let the caller hand in the client message. The parameter goes before falloEscritura and defaults to empty, so callers that pass neither stay valid. Callers that pass falloEscritura positionally still need a look, since its position moves. When the message is present, I append ": " and a reason to the text. The reason comes from a new motivoConexion, which maps known Firebird phrases to Spanish: user or password refused, host not found, connection not accepted, no answer, file missing. Anything else passes through, on one line.

I am exposing motivoConexion in this header because the status table's "sin conexión" column should use it too, instead of mensajeParaUsuario. I am moving the line-folding into a shared helper rather than copying it. Tests should pin several things. Each recognised phrase should give its wording, with the quoted host or file name. A network error that matches neither sub-phrase should fall through. Unknown multi-line text should come out as one line. An empty message should leave the old text unchanged.